The sample item server used in tests records connections, writes and group changes, but not refusals. Refused logins, refused client certificates and refused writes leave no trace, so tests cannot check that the layer reports them, or with which user, address and reason.

The sample server overrides each notification of the item-server interface and records it as one short line of text. A comment lists the line formats, and tests compare against them. The interface now has three refusal notifications: LoginRefused, CertificateRefused and WriteRefused. Their default bodies are empty, so the sample currently drops them without a record. I am overriding all three and adding their formats to that comment. The formats are "refused login <user> from <address> denied|backed off|busy", "refused certificate <thumbprint> from <address> <status name>" and "refused item <id> user <user>".

The login reason is an enum. I am turning it into fixed words rather than its number, so tests stay readable and do not depend on the enum's order. For the certificate, I record the reason text as the layer passes it, which is the status name. An anonymous writer probably gives an empty user and a trailing "user " in the line. Tests should pin down each reason word, the order of the fields, and that a write refused to a named user carries that name.